The configurator test sources, including the signal strength configurator tests, are not laid out the way the project's formatter would lay them out. Include order, one-line helper functions, long streamed test rows, wrapped conditions and hand-aligned tables all vary from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. These files should match the formatter's output exactly, while every test keeps the same behaviour, the same data rows and the same expectations.

Right now this test file mixes styles. In the include block, "controls/SignalStrength.h" sits above the three "configurator_kit/..." headers, but a sorted order puts it after them. The small helpers edit, mainPanel, trackBar, control and colorOf are each written on one line with the body in braces. The components and captions tables are aligned by hand into columns. The long window-flags check breaks before the | operator. Many QTest::newRow chains wrap at arbitrary points. To me this looks like the code was written by hand and never run through the formatter.

The sibling test files for the LED meter, segment display and signal strength control show the same drift. Their includes are out of sorted order, their multi-line QStringLiteral snippets are indented on their own line, and their trailing comments are padded. So the fix is to run the formatter over all of them together, not just this file. A partial pass would leave the next run of the tool still producing changes.

I'll use the formatter's actual output rather than tweak things by hand or add exemptions around the tables. It is tempting to protect the hand-aligned components and captions arrays, since they read nicely as a grid. But that trades a one-time cosmetic loss for a permanent special case that every later edit would have to respect. The reflowed tables still pack three or four entries per row within the column limit, so they stay readable. The same reasoning applies to the single-line helpers. The formatter expands them into full brace blocks, and I accept that rather than loosen the short-function rule for the whole project.

One output looks odd: the editors_data and levelEditorRoundTrip_data rows now break right after the first string literal, with the rest of the chain on the next line. That is how the formatter treats two adjacent string literals in a << chain. Forcing it back to one line would mean fighting the tool on every data row. I'll leave it, because consistency with the tool matters more here than how these rows look. The operator | in the flags check and the paired QCOMPARE calls in colorPanels are also just the formatter's output. The binary operator moves to the end of the line, and the QCOMPARE calls are joined because they now fit.

The real risk is that the reflow changes data by accident. I need to check that every literal survives byte for byte. Several are easy to break: the " 0" with its leading space for the gap size, "$10" for the bar count, "Max Level." with a period rather than a colon, and "1,5" and "4 bars" in the conversion error rows. The expected positions (75, 38, 25, 100 and so on), the float values and the rectangles in the Place table must also stay identical. The sort also reorders includes. "LocaleScope.h" stays first, and I should confirm that no header depends on being included before another, since "controls/SignalStrength.h" now comes after the kit headers.

For verification, the test binaries should build and give exactly the same pass results as before, with the same row names. The sanitizer build should still see the control freed once, because no logic moves. The stronger check is that running the formatter again over these files produces no changes. If the project has a format check step, that is probably what pins this down from now on.